The production station can download the same chip twice. When a chip that has already been downloaded misses one scan while still plugged in, the station forgets it. On the next scan it counts as a new arrival. A chip that another program or station holds is skipped with no message at all, so the operator cannot tell why nothing happens.

Lot lines are also written only after the whole round has finished, and a line that cannot be written does not stop anything. Later chips then go unrecorded. Every chip on the line must be downloaded once per arrival and be traceable.

Each pass of the station loop selects the chip, takes `listedUsbDevices(ctx)`, and collects the paths in that listing into `present`. It then drops from `done` every path that is not in `present`. The trouble is that the listing only holds boot loaders that answered this scan. A chip that is still plugged in but stayed silent once looks as if it has left. Its path leaves `done`, and when it answers again it lands in `fresh` and is downloaded a second time. The header comment already promises that a device becomes new again only once it has left the list, so the loop breaks its own contract.

I want "has left" to mean the interface has gone from the bus, not that it failed to answer. So I take `platform::listDeviceInterfaces()` as the set of what is physically present. I prune `done` against that set before building `fresh`. Pruning first or last makes no difference for the listed chips, but pruning against the bus is the fix. Because the bus list is a superset of what answered, a quiet chip keeps its place in `done`.

That same bus list shows the second gap: interfaces that are present, not listed, and not done. One common reason is that another station holds the chip exclusively. I add a small `reportHeld` helper that tries `platform::openDeviceInterface` on each such path:
- If the open succeeds, I close the handle at once and say nothing; it was just a slow answer.
- If the open fails with some other status, I also say nothing.
- Only when the status is `kStatusDeviceHeld` (0xC0000022) do I log a red "busy: another program holds it" line.

In that held case I also put the path into `done`, so the message appears once per arrival rather than on every poll. The same pruning clears it when the chip leaves. A consequence is that a chip that becomes free while still plugged in stays in `done` until it is replugged. I keep the comment precise about that "once for its arrival" behaviour.

The lot log part depends on `downloadRound`. It now writes each line on the device's worker as soon as the result is known. It collects the failures under a mutex, reports them on stderr after the round, and sets `RoundOutcome::lotLineLost`. In the station I act on that flag only after marking the round's listed paths done. Then I emit "the station stops: a lot line could not be written" and break out of the loop. The round under way still finishes, but no new chip starts without its line.

The header comment has to say both things: lines are written as soon as they are known, and a lost line stops the station after the current round. I also need `<algorithm>` for `std::ranges::any_of` and the device interface header.

Tests should pin down three things:
- A device on the bus that drops out of one listing is not downloaded again when it reappears, but is downloaded after it really leaves and returns.
- A held interface produces exactly one busy line per arrival, and none while it stays plugged in.
- A failed lot write ends the station after that round, with no further round started.